Streamed playback in the transport engine still has rough edges. When a memory player builds its view of the file, the count of frames held in memory is set twice: first from the buffer's size, then overwritten with the real count. Anything derived during construction can therefore follow the wrong count. A block that plays while an outgoing source is still crossfading also takes its own exit and never reaches the shared fade step. The fade and tail code on the audio thread does per-sample, per-channel pointer work. Playback should use the true in-memory count throughout, take one end-of-block path, and keep audio output unchanged.

Today playMemory calls FileFrames::of with the samples, the total length and the stream. Inside, of sets inMemory to the smaller of total and the buffer's sample count, then calls refreshHeld. Only after that does playMemory overwrite frames.inMemory with source->memoryFrames. A helper in another file does the same two-step set. refreshHeld runs before the overwrite, so whatever it works out probably uses the buffer-size count and not the real one. I'll have of take inMemory as a parameter and use it whenever a stream exists, falling back to total when there is none. Both callers then pass the real count in one call, and nothing patches the struct afterwards. That is cleaner than calling refreshHeld again after each overwrite, which I would have to remember at every call site.

streamFramesReady takes the PlayState only to compute loopSpan(state, source), and playMemory computes the same span again a few lines later. I'll compute the span once in playMemory, before the readiness check, and pass the LoopSpan in place of the state. The header declaration changes with it. The function is static, so besides the stage, step, block size and reach, its only needs are the span, playRev, the source and the frames. Narrowing the parameter makes that dependency explicit.

In renderBlock, the branch where the outgoing player keeps going currently mixes the tail, sets audioTransportSeconds, publishes mirrors and returns. That skips applyFade and everything else at the end of the function. The other branch calls renderTail and clears outgoingActive. I'll turn the two into an if/else and remove the early return, so a crossfading block follows the same end-of-block path as every other block. The waited guard still holds the fade during a stall. I still need to check that the common tail mixes the tail and publishes position and mirrors exactly once, so that nothing is done twice or dropped for the crossfade case. I'll also extend the comment to say that a block that waited also ended nothing and cut nothing.

ramp currently steps the gain inside the outer sample loop and calls getWritePointer per channel per sample. I'll first count how many steps it takes to reach the target within numSamples. Then each channel gets its pointer once, starts from the saved starting gain and walks the same clamped steps through a shared lambda. The per-sample gains and the returned count stay the same. Edge cases: if the gain already equals the target, reached is zero and no channel is touched. The clamp with jmin or jmax stops the last step from overshooting. renderTail's merge is "add where i < left, copy beyond", which becomes FloatVectorOperations::add over min(left, count) samples and copy for the rest. When count is at or below left, the copy length is zero. tailLength is still the larger of left and count.

The stream tests repeat the same four-line device block: hasSourceForAudio, renderBlock, handleLoopAndEnd, then a short sleep. I'll fold that into one helper so each test loop reads as a sequence of device blocks. The finiteness checks and position tracking stay in the loops.

Tests should pin down several things. A streamed file cut short still ends, or loops round, at the new end. A crossfade block now gets the fade applied, with no click and no doubled tail. ramp output should match the old per-sample result across several channels, including when the target is reached partway through a block. renderTail's overlap merge should be checked with count smaller than, equal to and larger than the pending tail.